The string and array tests depend on a gtest global environment, registered separately in each test file, to call memInit once for the whole process. Whether and when the allocator is reset then depends on which test files share a binary and the order their environments run, so a test's view of memory, including the free-handle count it checks for leaks, can depend on other suites. Each test or suite should start from an allocator it initialised itself. The string tests should also be regrouped into two self-contained tests, with the bad-handle death check still covered.

Today the string file registers a StringEnvironment whose SetUp calls memInit, and the array file registers its own ArrayEnvironment that does the same. Both are added through AddGlobalTestEnvironment, so neither suite initialises memory itself. If several test files are linked together, every environment probably runs memInit before any test, in an order the files do not control. A string test that reads memFreeHandleCount at its start to check for leaks then relies on state it did not set up. I want each test to own its setup so it stays correct however the files are grouped.

For the string tests I call memInit at the top of each TEST. A shared fixture is the other option the array file suggests, but these tests are plain TESTs and only need a fresh allocator on entry. For the array tests a static SetUpTestSuite in ArrayTest calling memInit fits better, because the fixture already allocates a_ and s_ in member initialisers and checks in TearDown that everything allocated is given back. A per-test reset would clash with that. With memInit in SetUpTestSuite, the handles each fixture creates come from an allocator the suite set up itself.

Since the second string test now resets memory on entry, I fold the stringFindEscapeSeq table into it as CompareFindAndBadHandles. The strings duplicated in the loop no longer need stringFree: that test does not compare memFreeHandleCount against a starting value, so nothing is lost. The EXPECT_EXIT on stringLen(42), with nksetdefaultlog(stderr) before it, moves to the end so the logging switch comes after every ordinary check. The leak check in EditsSetTextAndSize stays, taken after its own memInit.

The tests should pin down that EditsSetTextAndSize gives back exactly what it took relative to a fresh allocator, that the compare, length and escape-sequence cases keep their expected results, including *start recording the abandoned first occurrence, and that a bad handle still exits with code 1 and the "Assertion failed file mem line" message. In the array file I also merge the copy-and-long-text checks into the first test and add death checks for a damaged count and a non-array handle. Other test files that still use a global environment probably need the same treatment.